Today the file-delivery part of the catalog does not just write a received chunk. Through a pair of callbacks it also reaches back into the catalog, replacing the entry itself and passing a completed file on to the peers. Ownership is therefore muddled: the catalog's entries are updated from inside the delivery, and the catalog's own storeChunk is only a pass-through. I want the delivery to write the chunk and report what happened, and the catalog to keep its list and forwarding to itself. Behaviour seen by a conversation must not change, and the class comments should describe the new split.

Right now CCatalog::storeChunk is an inline forward to m_delivery.storeChunk. FileDelivery holds a Catalog struct with two std::function hooks. It calls replace(index, entry), and when the file is done it calls completed(m_list.at(index)). The catalog's constructor wires these to replaceEntry(index, r, true) and m_router.forwardToPeers. The delivery then returns 1 or 0. This two-way coupling is what I want gone. The delivery should know the list only for reading, through its const CCatalogCash&.

The plan is for FileDelivery::storeChunk to return an optional Stored carrying index, entry and complete. Every early refusal becomes nullopt: no exact entry, already complete, own file, wrong offset, offset past size, a zero length on a non-empty file, no room above the floor, or a failed write. CCatalog::storeChunk moves out of line. On nullopt it returns 0. Otherwise it calls replaceEntry, returns 1 if the file is not complete, and else forwards and returns 0. One subtle point: forwardToPeers must receive m_cash.at(index) after replaceEntry, not the struct's entry, because replaceEntry stamps the entry. The old code forwarded the list entry too, so I keep that and note it in a comment. The zero-length file still completes with a chunk of length 0 at offset 0, since done holds when offset + n >= size.

The constructor drops the callback initializer, and the Catalog struct and its member go from the FileDelivery header. The header comments get updated as well. I also want to reword the maintainHourly and purge comments to speak of the node's periodic work rather than the main window, and to describe the catalog as the CatalogStore a conversation works on. A test should pin down that the last chunk both marks the entry complete and forwards the stamped entry, and that refused chunks leave the entry untouched. An existing test also moves from node.catalog() to node.store(), which probably needs a check that the accessor is renamed consistently elsewhere.